The fake manual tick source for `SleepTimer`, which lets a test fire each tick by hand, is written out twice: once in a shared test-support header and once in the sleep-timer tests. The copies can drift apart. There should be one definition that both places use.

Today this test-support header, inside `driftdial::testing`, defines its own `ManualTicks` as a `SleepTimer::TickSource`. `start` stores the callback, `stop` clears it, `isRunning` reports whether one is held, and `fire` invokes it if present. The sleep-timer test file has the same class, line for line, in an anonymous namespace. Any change to the `TickSource` interface has to be made in both copies by hand, and they could quietly come to behave differently.

I'll move the class into a small header, `Playback/ManualTicks.hpp`, and keep it in `driftdial::testing`. This file only needs to include that header, so code here that names `ManualTicks` unqualified still resolves the same way. The sleep-timer test includes it and adds `using driftdial::testing::ManualTicks;` so its existing uses keep compiling. The behavior stays exactly the same, including the copy of the callback inside `fire`, so the existing tests should pass without edits. I still need to check that the new header is on the include path for both test targets.